Conditionals used as plain statements, not for their value, go through the general evaluator entry and take its full stack frame on every step. Deeply nested or looping conditional code therefore uses more stack than it needs. Statement-position conditionals should run with a smaller frame, and their results must not change.

Right now `statement` handles the set-word-of-simple-value case inline and sends everything else to `run` with keep false. `run` is a big function, and a conditional reached that way pays for `run`'s whole frame before it gets to `conditional`. Conditionals are common in statement position and nest through recursion, so that frame cost piles up. I'll check for `e->kind == K_COND` in `statement` and route it to a small noinline helper. The helper calls `conditional` with keep false and an `Unwind` out-parameter. If `conditional` handles the expression, the helper returns that unwind. If not, it calls `fall_back` directly, which is where `run` itself ends.

The helper has to be noinline. Because `statement` is always_inline, the helper would otherwise be folded into callers and give back the frame saving. I'm not shrinking `run` itself, because it serves every other kind and keep mode. The behaviour has to match `run` exactly. That holds only if `run` also ends in `fall_back` for a K_COND that `conditional` rejects, and I still need to confirm that. Tests should cover a conditional statement taking each branch, a case where `conditional` declines and falls back, and an unwind such as break or return coming out of a branch. Each should leave `*p` where `run` would have left it.